The change-log benchmark doesn't measure what users pay for. Today it builds a fresh, empty temporary database. It reuses one existing contract, rewrites its 120 work lines, and switches off only the work-line log trigger. A real save in the editor is different: it creates the contract, reads its key back, writes the lines and commits once, all on a populated database. I want the benchmark to time that editor-style save on the benchmark's own database, with logging on and off, against the same 1.5x target. It must leave the database as it found it, with the log triggers on.

Right now `benchChangeLog` creates a database in a `QTemporaryDir` through `tools::createDatabase` and inserts one car and one contract. `saveMs` then times a transaction that deletes the contract's `CT_Works` rows for `ct_fk = 1` and inserts 120 new lines. It does `runs + 1` passes, drops the first, and takes the median. After that it makes `ct_works_log` inactive and repeats. The numbers come from a nearly empty database, and the delete sits inside the timing. The `contracts_log` trigger never fires in the timed saves, because no contract is inserted there. So the ratio describes an operation the editor doesn't perform, on data unlike any real shop's.

I'll model the save the way the editor does it, all in one transaction. It inserts a contract carrying a unique `sysinfo` marker, reads `pk_id` back by that marker, inserts the 120 lines against that key, and commits. The benchmark will run on `DM->IBDbase`, the database the other cases use. I'll commit `DM->IBTrans` first so no open work stays pending while the benchmark changes triggers. The contract needs a car, so I'll take `MIN(pk_id)` from `Cars` rather than insert one. That probably assumes the benchmark database has at least one car, which is worth checking. If the schema isn't at `app::kRolesStep`, there is no change log to switch. In that case the case prints a skip line and returns instead of failing.

Toggling has to cover both `contracts_log` and `ct_works_log`, since both tables are written now. Each saved contract is deleted again outside the timed span: its `CT_Works` rows first, then the contract itself. That keeps the database from growing and keeps the delete out of the measurement. The marker includes a run counter that rises across all passes, so the key lookup always finds exactly the contract just written.

A single "on" block followed by a single "off" block lets a warming cache or a busy machine bias one side. Instead I'll alternate on, off, on, off, and after each switch do one untimed save so the newly activated trigger gets loaded. Each pass adds at least three timed saves (`std::max(runs, 3)`) to that state's vector. The logged figure is the median of `ms[1]` and the unlogged one the median of `ms[0]`. The output line keeps the same name and fields (`app_ms`, `unlogged_ms`, `ratio`, `limit_ratio=1.5`), so whatever reads it won't need to change.

The risky part is that this is now a shared database, not a throwaway one. If a save throws while the log is off, the triggers must not stay inactive. I'll catch everything, reactivate both triggers, and rethrow, and also set them active on the normal path. A contract saved just before a failure may be left behind. That is acceptable, because it is marked `bench-log-N` in `sysinfo`. The temporary directory, the `db.close()` call, and the helper that creates the database are no longer needed here.

Checking by hand, a run should print a ratio and skip cleanly on an old schema. Afterwards both triggers should be `ACTIVE` and no `Contracts` row with a `bench-log-` marker should remain. Interrupting a run with a forced error should still leave the triggers on. The existing rights test, which now also covers the contract sums kept by the line triggers, shows that those triggers write to `Contracts`. That is probably part of what the logged save costs and should be reflected in the timing.